When a weather location is stored, either by saving an existing one or by creating a new one, its frequency values and its "1" marker under ID_663 are written as separate saves. If one of them fails, the file can end up holding only part of the record. The location's values should reach the file together or not at all, as other dialogs now ensure.

Today CWetterDlgLogik::Speichern and NeuerOrt each call CVRMdatenProvider2::Get(), then SaveWetterWerte with m_haeufigkeiten, then SaveWert for ID_663. Each call is its own save. If the second one fails, the frequencies may already be on disk without the marker. The climate, sun, solar-gain and input-page dialogs are getting a CSpeicherVorgang scope for the same reason. Its test shows that saves made inside the scope leave the file untouched until Abschliessen. If the scope is left without Abschliessen, nothing is written, and the values count as changed again. I use the same pattern here. I open the vorgang after ResetAlleBerechnungen, make both saves, and call Abschliessen before m_geaendert is cleared or m_name is switched to the new location.

If a save throws, the destructor runs without Abschliessen, and the partial record is dropped rather than written. In NeuerOrt the existing try around the block still catches the error. Speichern has no catch, so an exception still propagates as it does today. Unlike the sun dialog, I am not adding a library write-protection check or changing the return value here. That may deserve a separate look. The transactional behaviour itself is already pinned by the provider test. A dialog-level test would force the second save to fail and check that the weather location's section in the file is unchanged.